Undo and redo only live within one session today, and they are slow on large steps. Undoing an import of thousands of rows reads and writes each row one at a time. The CLI also has no undo command. A step has to be keepable outside the session so that the next CLI run can undo the last change once, and it has to be read back correctly against the current schema. Undo must still refuse when another program has changed the rows since. Rows that a sync push only marked as synced must not count as changed.

Right now apply checks each row with readRow. readRow fetches a prepared SELECT by its SQL text for every row and copies the row into a list, which is compared with sameContent. The table metadata holds only a name, the columns and a versioned flag. Any later code that touches the version, update time, deletion time, sync status or account column has to look up its position by name again and again. A step refers to tables by index into m_tables. That works inside a session, but a step kept for a later process needs those indexes tied to names and column order. So I want to expose tableCount, tableName and tableColumns, which lets a store record the schema a step was taken against.

I'll work out the positions of version, updated_at, deleted_at and sync_status once, when installTriggers builds each Table. For transactions I'll also work out account_id. I'll keep a compared list of every column that is not sync bookkeeping. A push marks rows synced without anyone editing them, and that must not block undo. readRow and sameContent become a single rowIs, which runs a given select and compares it against the expected image on the compared columns. The statements for one apply go into a Statements cache keyed by table, kind and column set. Each query is then prepared once and reused for every row, instead of being looked up per row. apply keeps the check-then-write flow, and I'll split the writing out into writeStep. For very large steps (kBulkRows, 1000) the write probably runs with the statement journal kept in memory, the same way the import ran.

Edge cases: a table without some of these columns gets -1, and the write has to skip that column. A missing row must match an image that has no value. Tests should cover a transfer with both legs, an account with an opening balance, an import and a recurring confirm, each undone once in the next CLI run. They should also show that undo is refused after another program changed the rows.